Small hostile image files can make the texture loader spend far more memory than they are worth. A tiny run-length bitmap or a flat HDR that declares a huge image can make us expand hundreds of megabytes of pixels for a texture a fraction of that size. Meanwhile, nothing caps the total memory that textures loaded from files may hold. Loading should keep the textures loaded from files within a shared memory budget, and it should refuse early any file whose texture would go over that budget. On failure it should give a clear reason. When a load fails, memory already counted against the budget must be returned.

Today CreateTextureFromMemory asks the device for its caps and copies the largest width and height into DecodeLimits. It then decodes, plans the texture, creates a managed texture and fills its levels. CreateTextureFromFile maps the whole file with no size cap and hands the bytes on. The decoder's only guard is CheckImageSize. It refuses anything over the device's largest texture, and it refuses any decode over maxBytes. So a small file declaring a big image either fails outright or decodes up to 256 MiB. Nothing tracks how much texture memory all file loads hold together.

The fix I want is a budget object passed into both loaders. It defaults to null, so existing callers and D3DXCreateTextureFromFileA take nothing from any budget. Before decoding, I put the budget's remaining bytes into limits.textureBytesLeft. Then the header check can refuse a texture that would not fit, before any pixel memory is taken. The decode side gets a new check in place of the old one: the texture's size clamped the way the loader clamps it, every level included. A decode may use at most twice that texture, or kMinDecodeBytes when that is larger, and never more than maxBytes. An oversize image now gets clamped rather than refused, because the check is about memory, not dimensions.

The header estimate is only approximate. So after PlanTexture I compute the exact cost with PlannedBytes, summing every level at the planned format's bytes per pixel, and take that from the budget. A failed Take returns D3DERR_OUTOFVIDEOMEMORY with a reason. The edge cases are the two failure paths after Take. If device->CreateTexture fails or returns null, the bytes must go back. If FillTextureLevels stops, the texture is released and the bytes go back too. The braces around the CreateTexture failure branch are needed for that. On success the caller owns the bytes and gives them back when it releases the texture. So TextureFileInfo gains textureBytes, recording exactly what was taken so the release can return the same amount. I am not refunding inside the loader on release. The texture object lives with the caller, and only the caller knows when it dies.

I considered checking the budget only after decoding, using the real plan. That lets the hostile decode happen first, which is the cost I am trying to avoid. So the header check does the early refusal and the exact Take does the accounting. The file read also gets its own cap, kMaxImageFileBytes. That means MappedFile::Open needs a limit parameter, and that still needs a look wherever else it is called. The width in PlannedBytes has to be widened to uint64_t before multiplying, so large levels do not overflow 32 bits.

The header and the decoder's limits header change with this. The budget header gets included, PlannedBytes is declared, and what the loader does with a budget is documented in the file loader's comment. The Texture class that calls CreateTextureFromFile probably needs to pass the global file budget and give textureBytes back in Release. I should check that.

Tests should load small hostile files: an RLE8 bitmap declaring 8192 by 8192, and a flat HDR of 4096 by 4096. Each should either fail or load within the budget, and in both cases used must be back where it started after release. They should also show that a file over the device's largest size loads clamped instead of being refused. The saved budget should be restored between tests.